When keyboard focus or a selection moves to an item outside the visible part of a scrolling view, the view does not follow it, so the focused item can sit off-screen. The view should scroll just enough to show the item with a small clear margin, never jump further than needed, and never scroll past the start or end of the content.

Today the viewport helpers cover only width questions: the usable logical width, the content width and the mobile breakpoint. Nothing works out a scroll position for a target rectangle, so any view that wants to bring an item into sight would have to compute it inline, probably differently in each place. I want one pure function in the varn namespace, revealOffset, that takes the current offset, the view size, the target rectangle, the content size and a margin, and returns the new contentX and contentY. DesignKit forwards to it so QML can call it. Each axis is independent. If the target's start minus the margin lies before the offset, the view moves back to that point. Otherwise, if its end plus the margin passes the far edge, the view moves forward until that end lines up with the far edge. Then the result is clamped to between 0 and content minus view, and that upper bound is floored at 0.

The tests should pin down each branch with concrete numbers. An item already in view leaves the offset alone. One below brings its bottom up (y 308). One above brings its top down (y 192). One to the right scrolls only horizontally. Near the origin the result clamps to 0. Near the end it clamps to content minus view (600, 1700). Content smaller than the view must never scroll. That is why the upper bound must not go negative.